Several test fixtures each hand-copy the same log-ring setup and restore code, and the copies have drifted. Some never restore daemonize, and none restores the native log file name. Each test should leave the logging globals exactly as it found them, with one shared way of doing that.

Today the HeaderParse fixture saves loglevel and daemonize in SetUp. It then sets the level to 134217727 | LOG_DEBUG, forces daemonize to 1, blanks logfile, and resizes and clears the ring. TearDown puts back the level and daemonize and clears the ring. logfile is overwritten and never restored. The same block appears in the coding, socket, DNS-cache and exchange fixtures with small differences; the exchange one restores only the level. The fix is a single helper in the shared test header that is held as a fixture member. It captures the three globals once, the first time it is started, and restores them in its destructor.

I prefer a member object over a base fixture class. DnsCache and ExchangeTest have their own SetUp ordering and must start capture after set-up whose lines they don't want. A member lets each fixture call start at the right point. If start is called twice, the first saved values must survive. If start is never called, the destructor must do nothing. Here HeaderParse loses its TearDown and its saved fields entirely. A test should confirm that the level, daemonize and logfile match their earlier values after the fixture ends.